Streaming endpoints currently deliver the same document twice. Every message goes through the router, and then the end of the stream hands the whole body to the progress handler again. Callers should get each document exactly once. A body that only parses as a whole should still arrive once.

Right now openStream builds a router from progress and stallWarning and passes it as the per-message handler to chirp.jsonRequest. It also passes jsonForwarder(progress) as the success handler. At the end of a stream the success handler receives the whole body once more. The messages in that body were already routed, so progress sees them a second time. That end delivery also bypasses the router, so stall warnings in it are not separated out. I can't simply drop the end handler. If the body only parses as a single document, the router never fires, and the end is the only delivery.

So I keep a shared bool. The message handler sets it and then calls the router. The end handler calls the router only when the bool is still false. Both callbacks run on the main queue, so a plain shared bool is enough. I also update the header comment for openStream to describe this behaviour. A test should cover two cases. A multi-message stream must reach progress exactly once per message. A single-document body with no per-message callbacks must arrive exactly once through the end path.